Buttons and other owner-drawn controls should paint system colours (button face, button text, info text and the like) with the values of the widget's own palette and of its window's active or inactive state. Today a button's caption can keep its old colour after the palette changes or the window gains or loses focus. That leaves captions in the wrong shade, or even unreadable, until something else forces a repaint.

TLbButton draws its face in renderFace and caches the caption and glyph in contentLayer. It keeps a copy of the face it last drew, m_contentFace, and probably reuses the cached layer whenever the requested face compares equal to it. The trouble is that the face's font colour can be a system colour index rather than an RGB value. When the palette or the window's activity changes, the index stays the same but the colour it stands for does not, so the stale layer is reused. I store the resolved colour, from platform::ColorToRGB, in m_contentFace. Then the next comparison sees a difference once the value has moved, even though the index has not.

That fix only holds if the resolution happens against this widget's palette and state. So renderFace opens a platform::TWidgetColors scope on *this for the whole render. The other paint paths (group box, shape, footer, scroll control, hint window, tab sheet, tree viewport) get the same scope, so every control resolves colours the same way. The cache key must resolve inside that scope too, and it does, because contentLayer runs within renderFace. I also route mouseReleaseEvent through a HandleMouseUp taking the button, to pair with HandleMouseDown; it still ignores which button it is. A test should render a button whose caption uses a system colour, then change the palette or the active state and render again. The caption pixels should change while the face index stays the same.